The form pointers (card, deep, express, conclusion, chart, pupil, guide, reach, photo and the main window) currently live as separate free variables in the state namespace, and every caller reads or assigns them one by one. That makes it hard to see, reset or enumerate the set of open windows as a whole, and it leaves no way for a module to make its windows known to the shell by name. The windows should be held together in one place, and all callers, including the file-reader tests, should reach them there, with unchanged behaviour.

Right now each reader in the readers() table gets its window straight from a namespace-level pointer: state::openWindow(state::fmShProek) for the deck organs chart, state::fmPupil for the decentration names, state::fmGuid for the guide text, state::fmCard for the conclusion, card data and card list readers. The reach reader is different. It calls reach::open(nullptr) and then uses state::fmReach directly for FileOpen() and for reading Editor. These are loose globals. Tests across the project assign and query them the same way, for example setting state::fmNirel3 when they build a main window.

I want these pointers to live in one aggregate, a Windows struct reached through state::windows(), rather than as a scatter of variables. With one object the whole set can be reset between tests in one step, and modules can enrol their own windows by name. The chart links code is the first to do that: it enrols "fmShProek" and "fmPupil" by passing a pointer to a member of state::Windows. A pointer to a member can only exist if the windows are members of one type, so free globals cannot support this. I could have kept the globals and added a side table of names mapped to addresses. But that keeps two sources of truth, and it still leaves no single object to clear.

The access pattern in this file stays the same. openWindow and ensureWindow still take the pointer slot by reference. The reach reader still relies on reach::open having filled the reach slot, and it still calls data-free members through the guarded pointer. Some tests elsewhere call .data() on these slots, so the members are probably still guarded QPointer-style handles. So every call only changes its path from state::fmX to state::windows().fmX. Nothing else in these readers changes: not the seeded file names, not the colour-key lookups, not the prompter file names.

The change has to be made everywhere the old names are used, or the build breaks. That covers the shell tests, the accessibility test, the photo tests and the chart link module. Some shell tests use unqualified names such as fmConcl, fmDeep and fmCard, which were probably reached through a using-directive for state. Those have to become state::windows().fmConcl and similar, because the bare names will no longer resolve. I also need to check the production sources that open or close forms, and any code that clears the pointers on teardown. A one-by-one reset there should probably become a reset of the whole struct.

One edge case is lifetime. windows() must hand back the same instance on every call, so that something like state::windows().fmReach, read straight after reach::open, sees the window open just assigned. A function-local static, or a single namespace object behind the accessor, does this. I also have to make sure that a window which deletes itself still leaves its slot null. Tests like newPatientRightAfterStartOpensOnlyTheDraft depend on that when they check that the deep, card and express slots stay empty.

For tests, the file readers in this table should go on returning the same lines through the new access path. That is the main guard that behaviour is unchanged. Beyond that, I want a check that enrolling by name hooks the chart and pupil slots. For example, after enrol(), opening the projection charts should fill state::windows().fmShProek, and the pupil window should fill its own slot. The existing openingTwiceGivesOneWindowWithItsText test should keep showing that a second open reuses the same instance stored in the struct.